The tests and the scan-timing tool reach straight into the main window's members: its scan timer, background frame, close button, pie series and dialog pointers. Because of this, the window's internals cannot be reorganised without rewriting every test. Tests should drive the window through a narrow, deliberate access point instead, so the window can keep its parts private while the checks stay exactly as strict.

Right now this test wires its tick watch to w.form.ScanTimer. It drags the window by sending press, move and release to w.form.Fond, and it checks w.form.CloseBtn->isEnabled(). Other tests assign form.DirSelDlg and form.HelpDlg and feed points into form.Series1, and the timing tool reads form.ScanTimer and form.Series1. All of that pins TForm1's member layout in place. The window is also moving its scan state into a separate session object, so these members are about to change.

I want a small nested probe type, TForm1::TProbe, built on a form. The test fixture holds it next to the form, and it hands out references through Timer(), Frame(), CloseBtn() and Pie(). For the dialogs, a SetDialogs setter replaces the direct assignment. The timing tool is a separate program, so it gets no friend access. It finds the timer and chart by object name instead, which is why ScanTimer needs a setObjectName.

The test's behaviour must not change. The drag from (5,125) by (30,20) still has to move the form by exactly that much. No gap between ticks during the drag may be long, more than 50 ticks must arrive, the "fichiers" size must stay 600, and the close button must stay enabled.